The source files don't match the project's formatting style. Trailing comments in the number scanner are aligned inconsistently, access specifiers sit at column zero, and several statements run past the line limit. I want the code brought into line with the configured formatter so that running it is a no-op and later reviews show only real changes.

In this file the formatting drifted in two places. The trailing comment on MAX_FAST_DIGITS is preceded by a wide run of spaces instead of the usual two. Inside the Scan struct, the comments after the members sit in two or three different columns because some members have longer declarations, like significant_start, number_start and end. The formatter expects a single column for consecutive trailing comments in a block, and the widest declaration, significant_start, decides where it goes. So I re-align all the comments to that column and trim the constant's comment back to two spaces. None of this touches identifiers, initializers or comment text, so behaviour is unchanged.

The same cleanup has to cover the other files. That means indenting public: and private: inside classes like BigDecimal and TableView, wrapping over-long calls and ternaries, and aligning a pair of trailing comments where a short return statement is next to a longer declaration. There is nothing to test except that the build still succeeds and a second formatter pass changes nothing.